The record-list editing tests drive the grid in a way no user can. Keys go through QTest straight to whatever widget the test picks, even when that widget doesn't have the keyboard. Focus is moved with setFocus() rather than by clicking. So a test can pass while the real path is broken, for example a key reaching a widget that doesn't have focus or a focus change the window never sees. I want these tests to deliver keys and clicks the way a person at the window would. That way they check what users actually experience and can't hide focus bugs.

Right now the editing fixture's Key helper picks QApplication::focusWidget(), or falls back to the grid, and calls QTest::keyClick on it. Type uses QTest::keyClick and QTest::keyClicks on the line edit. Several tests call QTest::keyClick on f.grid or on a check box by name. Others move focus away from the editor with other.setFocus(). All of these put the event into one chosen widget. None goes through the window's own routing, so a test passes even when that widget wouldn't have received the input.

The other test suites are moving to a shared set of window-level input helpers: test::Key, test::Type, test::Click, test::Press and test::ShowAndActivate. The direction page and form window tests already use them, as does the zet edit test. I'll put this file on the same footing. I'd rather use that shared layer than improve the fixture's own focusWidget lookup, because the behaviour under test belongs to the window. It covers which widget holds the keyboard and how focus-out fires the commit or veto. A local workaround would keep the same blind spot.

For keys, the fixture's Key becomes a const one-liner that hands the grid and the key to test::Key. I expect the helper to treat the grid only as a way to find its window, and to deliver to whatever has the keyboard there. That also lets TabWithOneEditableColumnKeepsTheEditor send Tab through the grid rather than digging out focusWidget itself. Type keeps its select-all step and then goes through test::Key for Delete and test::Type for text. The comment should say "all of it selected, then typed over" so it describes the user's view.

Because input now follows real focus, some tests need that focus set up on purpose. BeginEditVetoLeavesNoEditor never focused the grid before pressing Return. It needs f.grid->setFocus() first, or the key might go elsewhere and the "no commit" check would pass for the wrong reason. CheckBoxEditorTogglesItsCell gets ASSERT_TRUE(box->hasFocus()) before Space, so a failure reads as a focus problem rather than as a cell that didn't toggle.

Where a test moves focus away from the editor, I'll click the other line edit instead of calling setFocus(). In CommitVetoKeepsTheEditorUnlessForced that click drives the forced commit, which the test waits for, ending with the editor gone and the cell holding "58". In DropDownEditorStaysOpenWhenTheFocusLeaves I'll assert that the click actually gave other the focus. Otherwise "the editor stays open" could simply mean focus never left.

Some things should stay as they are. The F2 and Tab sequences must still open an editor, or not open one on a no-select grid. Enter on the grid must still commit into the hidden editor's row. The veto and event counts (-101, -106) should keep their values. If any of these now fail, that points to a real routing problem rather than a test artefact, which is the purpose of the change. The fixture needs the window-input header in scope, either through the shared test support or as a direct include. I still need to check where that comes from.